Under some compositors the game's side windows (hall of fame, statistics, help, save, import and others) and its message and input boxes open anywhere on the screen instead of over or beside the window they came from. A box can even land over a different game window. Each should belong to its own window so it appears in the right place. The keyboard tests must keep checking that keys reach the opened window.

The shell is going to mark each side window as belonging to the most recently used visible game window when it shows it, and boxes will take that window as their parent instead of QApplication::activeWindow(). This test file opens a side window (the parametrised one by id, the hall of fame via MnuFame, and the import window via ShowImport) and then waits with QTest::qWaitForWindowActive before sending keys. Once a side window is a transient of another window, I am not confident that the window-level "active" state this helper waits on is reported for the side window itself. The window system may treat it as active together with its owner. The wait could then time out, or pass for the wrong reason, even though key events go to the right place.

What these tests actually care about is that the application routes keys to the side window. So I'll poll QApplication::activeWindow() until it equals the opened window with QTRY_COMPARE, and leave a short comment explaining why. The rest stays as it is: the focus checks on CLOSE, the Return key closing the hall of fame, and the line-edit focus. The placement itself is pinned down elsewhere, by tests that check the parent of several boxes and that side windows opened from the grid belong to it. The grid itself should belong to nothing.